When I type isobar levels with a Japanese input method, the separators come out as "、", "，" or "､" instead of ASCII commas. The dialog then refuses the list. Full-width digits already convert to half-width. I want typed lists like "２０、４０" to be read as "20,40", so I can enter levels without switching the IME off.

At present, HalfWidthNumber is the only conversion. It turns full-width number characters into ASCII, but it leaves the Japanese list separators alone. So a comma-separated list typed with an IME keeps "、" or "，" and fails ParseIsobarLevels. I'll add a list variant that first runs HalfWidthNumber and then replaces each of the three separators with ','. The separators are multi-byte UTF-8, so I match them byte-wise at each position rather than per character. Running the number conversion first keeps one source of truth for the digit mapping.

The validator needs a NumberList kind that uses the new conversion. Its cursor-position recomputation must use the same converter, because one separator shrinks from three bytes to one. The isobar model should also convert before parsing and before comparing with heldLevels_. Tests should pin down each separator, mixed full-width signs and spaces ("－５、　１０" → "-5, 10"), ASCII lists passing unchanged, non-numbers like "盛土、" still getting a comma, and the empty string.